Several source files each carry their own copy of a small wrapper that records a platform error code while keeping `errno` intact, so callers can still log the reason with "%m". The copies are identical and can drift. A new call site that uses the platform error call directly could lose `errno`. Recording an error should keep `errno` unchanged everywhere without any per-file helper, so these files can call the platform error call directly. Every failure path must still report both the same error code and the same `errno` as today.

Today this file defines a local `setError` macro. It saves `errno`, calls `VLIBCErrSet` with a KAVO error code, then puts `errno` back. Every failure path that records an error uses it: `readShareFlags`, `prepare`, `targetPath`, `KAVORecycleTargetPath`, `makeBinFolders` and `moveToBin`. Many of those paths first assign `errno` themselves, such as `EINVAL`, `ENAMETOOLONG`, `EEXIST`, `EXDEV`, or `EISDIR`/`ENOTDIR`. Others rely on the `errno` left by `lstat` or a failed rename. The macro exists so that recording the code does not overwrite that value before a caller formats "%m".

The same macro, with the same comment, is pasted into the file-operations source, the share source and the extended-attribute source. Four copies of one guarantee is the problem. Code that forgets the wrapper and calls `VLIBCErrSet` directly would quietly break "%m" logging. The guarantee belongs to the function that records the error, not to each caller.

One obvious alternative is to move the macro into a shared header. That would remove the duplication. It would still leave two ways to record an error, one of which can lose `errno`. I prefer that `VLIBCErrSet` itself leave `errno` untouched, so every call site can use it directly and the macro disappears. I still need to check `VLIBCErrSet` and make sure it saves and restores `errno` internally before relying on this. Otherwise this rewrite would reintroduce the very bug the macro prevented.

The edge cases mostly concern evaluation order and which value of `errno` survives. In `moveToBin`, the argument `errno == ENOENT ? KAVO_ERR_NOT_FOUND : KAVO_ERR_SYSTEM` is evaluated before the call, so the choice of code is unaffected. `errno` must still read `ENOENT` afterwards. In `targetPath`, the `ENOENT` case returns 0 before any error is recorded. The other probe failures must keep the probe's `errno` under `KAVO_ERR_SYSTEM`. Some paths never set `errno`, such as the bad-parameter checks in `readShareFlags`, `KAVORecycleTargetPath` and the `flags != 0` check in `moveToBin`. Those leave whatever value was already there, as the macro did. The failures from `makeBinDir` and `restrictBin` must keep whatever `errno` those helpers leave. The rename loop in `moveToBin` that falls through to `KAVO_ERR_SYSTEM` must keep the rename's `errno`.

Beyond this file, every other copy of the macro goes the same way. That means the file-operations source, the share source and the extended-attribute source, each with a mechanical substitution of `VLIBCErrSet`. The file-operations source is also being reorganised at the same time, moving argument checks and rename-based moves into helpers. Those helpers should call `VLIBCErrSet` directly from the start. I will also search the tree for any remaining `setError` use, so nothing still refers to a macro that no longer exists.

A test should pin down the contract itself: set `errno` to a known value, call `VLIBCErrSet`, and assert that `errno` is unchanged and the code was recorded. Through the public entry points, tests should check both values on each failure path:
- Recycling a missing path yields `KAVO_ERR_NOT_FOUND` with `errno` `ENOENT`.
- Recycling a folder through the file entry point, or the reverse, yields `KAVO_ERR_BAD_PARAMETERS` with `EISDIR` or `ENOTDIR`.
- An overlong relative path yields `KAVO_ERR_BAD_PARAMETERS` with `ENAMETOOLONG`.
- Exhausting the numbered names in `targetPath` yields `KAVO_ERR_EXISTS` with `EEXIST`.